The settings-behind message builds its "year年month月" text by hand from a later month file's year and month, while periods already go through monthText. The two spellings can drift apart. Every month named in the boxes should come from one place so the wording stays the same.

Today monthText only takes a period R and reads periodYear and periodMonth. In settingsFault, the message about month files after the latest recorded period needs a month that is not a period: later->year and later->month from monthFilesAfter. So it concatenates "年" and "月" itself. That duplicates the format, and any change to the wording would have to be made in both places. I'm adding an overload monthText(int year, int month) that holds the format. The template then just forwards periodYear and periodMonth to it. I'm not building a fake period to call the template, because that would be clumsy for something that is only a pair of numbers.

The message text must come out the same. The old code put a space before the year and " 的月份文件" after "月". That means keeping " " before the call and starting the next piece with " 的". A test of settingsFault with a month file later than the settings record should pin down the exact string, for example "2009年3月 的月份文件". The overload has to be inline because it lives in a header.